Document titles and base names are kept as Latin-1 text, but file paths are UTF-8. When a document has no path yet, the proposed save name comes straight from the title, so names with umlauts or µ come out garbled. File-failure messages have the same mix-up when they show the path. Proposed names and reported paths should both come out correctly.

When m_pathName is empty, DoSave cuts the title at the first of ":/\\", strips trailing '*', and uses the result as the proposed name. The title is window text in Latin-1, though, and paths are UTF-8, so "Prüf" becomes a broken path. I'll convert the cut title with fw::Paths::FromLatin1. The cut still happens on the Latin-1 text, which is fine because those separators are ASCII, and the trailing '*' loop works the same after conversion. ReportFileFailure goes the other way. It gets a UTF-8 path and builds its message with fw::Format, so I'll convert the path with fw::Paths::ToLatin1 right there, not at each caller.

Because of that, the fixture-file caller must now pass the raw path, or the text gets converted twice. The volcomp export has to convert the base name it proposes, and the save chooser must pass the name on as a path (ToQPath). A test should set a base name with ü and µ and check that the proposed initialName is the UTF-8 encoding of that name plus ".fcd".